In the prompt runner, the reference measurement sometimes comes back short. That measurement is the played file as an independent player hears it through the sink. When it falls short, only a warning is printed and the low number is kept as the content the chip should get. A reference that lost sound hides the tool's own loss. The runner should recover a sound reference when it can, and still report clearly what happened.

Right now runCondition takes one soundAtSink result for each prompt. If its contentMs is more than 10 ms below wavSoundingMs(played), it prints "the reference has … ms, the file … ms" and then pushes that short value into content anyway. Every comparison after that is measured against a reference that already lost sound. A single bad playback through the sink is probably a one-off, not something about the file. So the obvious fix is to play the file again and keep whichever result is larger. I won't just swap in the file's own length, because the reference has to carry the sink's resampling and rounding.

The other files change how contentMs is counted. It now comes from SinkCapture::soundingMs, which counts samples rather than taking the offset minus the onset, so anchoring jitter on long blocks no longer inflates the error. Because of that, the tolerance can drop from 10 ms to 5 ms, since resampling moves the count by only a few ms. I'll cap retries at two so a reference that is lossy every time cannot stall the run. Each retry prints the old value, the file's value and the new value, and a retry that failed prints NAN, so nothing is hidden. If the first soundAtSink returns nullopt, the loop does not run and the existing error path still fires. I compute fileMs once instead of twice. A test should check that a short reference gets replayed and that the larger value is the one kept.